The chart window draws the day's plot, but there is no way to read the exact state at a particular moment. To know which lights and valves are on at, say, 14:30, or what the low and high temperatures are, a user has to judge it from the lines by eye. When the mouse is over the day, the window should show a thin vertical cursor and a small readout. The readout gives the time, the on/off state of each output's light, each valve's state (including its pulse program), and the low and high settings.

Nothing should appear before midnight, at or after 24:00, or once the mouse leaves the window. The cursor and readout must not appear on printouts.

Today `Form4::draw` takes only the display list. The window keeps no knowledge of the program behind the chart, so it cannot say anything about a moment under the mouse. The only way to ask for the state at a second is `stateAt`. Each call builds the event list and replays the program from the day's start. That is fine once, but wasteful on every mouse move.

I will read the day once into a `DayStates` object and answer each query with a binary search. It stores the start state and the state after the last line of each second that has lines. `at(second)` uses `upper_bound` and falls back to the start state before the first event. `stateAt` then becomes a thin wrapper, so existing callers keep their meaning. `draw` takes a `DayStates`, and `ChartControls::pghClick` passes `DayStates(program)`.

I also need a `valveStateName` helper for "off", "on" or "P1".."P6". It lets the readout and any other caller share one spelling.

In the window I turn on mouse tracking and add a hidden `QLabel` in the fixed-pitch font, so the columns line up. The label is transparent to mouse events so it cannot swallow the moves that drive it. `follow(x)` maps the pixel column to hours using the first draw item, when it is a `Scale`, via its x1..x2 range. That uses the chart's own coordinates rather than a hard-coded span. Hours below 0 or at or above 24 give no readout. The second is clamped to `secondsPerDay - 1`. A leave event and every new `draw` call `follow(-1)`, so a stale readout never survives a redraw.

The cursor line is painted in `paintEvent` over the cached image rather than added to `drawing_`. Printing works from the drawing, so the cursor stays off paper, which matches the header comment.

The test should load a program with a temperature line, a light switching on at 06:00 and off at 18:00, and a pulsed valve. Hovering at 14.5 hours should show light 1 on, and at 5 hours off. Both should show P3 on valve 2 and "Low 60  High 80". The time prefix should parse back to within about one pixel's worth of seconds. Hovering at −1 and 24.5 hours, and sending a leave event, should hide the label. The test probably assumes the chart's scale spans −2 to 26 hours.